Creating a file in a folder today gives back a bare descriptor. Every caller has to close it, and has to remove the temporary file on each failure path. A download that stops partway can leave a `.lumetra-` file behind. Wanted: a created file is closed and removed automatically unless it was renamed to its final name. It should still never replace an existing name.

Today `Folder::createFile` returns an int descriptor, or -1 with errno set. The caller closes it. Nothing removes the temporary name when the download path bails out. `placeFile` takes the folder plus a temporary name and leaves the file in place when a rename is refused. A leftover is expected there, and the code that fetches a photo probably has several other exits that can leave one too. I want ownership instead. A `FileDescriptor` closes on destruction. A `TemporaryFile` holds the folder, the name and the descriptor. Its destructor removes the file unless `commitAs` succeeded through `renameExclusive`. `Folder` must outlive it.

The tests in this file move over to the new type. A created "t" must disappear when it goes out of scope. A "t" committed as "a" must stay, with owner read/write permissions. Creating over "a" or "link" must still report not open with EEXIST. The `placeFile` tests get the same treatment. Another important case is a second `createFile` of the same name: it must be refused with EEXIST and must not remove the first file.